Tests of the headless dialog layer cannot simulate a drive being plugged in or pulled out, so dialog code that reacts to device changes goes untested. They also cannot clear an edit control, because typing an empty string does nothing useful. Tests need a way to tell every open dialog about an added or removed drive, and to empty an edit control.

The header declares the Screen driver, where Type selects all and then types characters, plus the handler queue for modal loops. Nothing lets a test deliver WM_DEVICECHANGE, and the header doesn't define WM_DEVICECHANGE or the DBT arrival and removal codes. So I'm defining those constants next to the other Win32 declarations. I'm also declaring a free function, plat::ui::BroadcastDeviceChange(WPARAM event), that sends the message to every dialog that hasn't ended, property pages included. I'm making it a free function rather than a Screen method because a drive change concerns every open dialog, not the one a Screen drives. In the implementation I'll collect dialog handles under the table lock and call the procs after releasing it. Before each call I'll recheck that the dialog hasn't ended, since one handler may close another dialog.

For Type, an empty text should act as the Delete key over the select-all: erase the selection and send the change notification only if something was actually removed. I'll update the comment to say this. The test should create two open dialogs and one ended with EndDialog, then broadcast arrival and removal. It should expect exactly four WM_DEVICECHANGE messages carrying the right wParam in order, and none for the ended dialog.